The URL utilities can percent-decode a string, but nothing reads an application/x-www-form-urlencoded string, such as a query string or a form body, into its name/value pairs. Any caller that needs those pairs has to split and decode the text itself, and it is easy to get the rules wrong: "+" means a space, empty pieces are skipped, and only the first "=" separates name from value. We want a shared parser that follows the URL standard's form-urlencoded rules. We also want tests that pin down its behaviour and the existing decoding behaviour it relies on.

Today percent_decode turns every "%XX" with two hex digits into its byte and leaves any other "%" as written. There is no form-urlencoded parser beside it, and the tests never exercise percent_decode directly. Its behaviour is only covered indirectly, through host parsing. So I want a parser next to percent_decode, declared in the same percent-encoding header, that returns a vector of string pairs in input order.

The algorithm follows the standard closely. Take the input up to the next "&", and skip the piece if it is empty. Replace "+" with a space across the whole piece. Split at the first "=", or treat the whole piece as the name when there is none. Percent-decode both halves. The "+" replacement must happen before decoding, so that "%2B" still comes out as a literal "+". I work on a string_view and clamp each find result with std::min against the size. That way a missing "&" or "=" needs no special npos branch, and a trailing "&" just leaves an empty view that ends the loop. The source file needs <algorithm> for std::min and std::ranges::replace, and the header needs <utility> and <vector>. I could have reused the URL parser's query state, but that encodes rather than splits, and this parser has to stand on its own for form bodies.

The edge cases to pin down are these. A doubled "&&" yields nothing. "c" with no "=" gives name "c" and an empty value. "=d" gives an empty name. "e=f=g" keeps "f=g" as the value, because only the first "=" splits. Empty input gives an empty vector. For percent_decode, the test should check that "%25" becomes "%" while "%s" and "%1G" stay literal. It should also check that non-ASCII text such as U+203D passes through untouched next to decoded escapes.

The test file now includes the percent-encoding header directly, plus <utility> and <vector> for the pair vector used in expectations. The whole case goes in one PercentDecodingAndFormDecoding test: a single mixed input "a=1&&b=x+y%21&c&=d&e=f=g" compared against the expected five pairs, plus the empty case.

While touching these files I am also applying the formatter at its wider column limit. That realigns trailing comments in the host and UTS #46 tables, packs the FailuresSayWhatFailed case list two to a line, and reflows a few long expressions elsewhere, with no change in behaviour. In the basic parser, the repeated "set state, decrement pointer" pair becomes a small reconsume_in helper. The "?" or "#" check in the relative state becomes started_query_or_fragment, and the existing URL tests should keep passing unchanged to confirm that refactor.